The command-line tool and the GUI front end each drop the empty result header (LF LF LF CR LF) with their own separate code. They could drift apart and show different output for the same translation. Both should strip the header the same way, from one shared routine.

Today `stripped_result` lives in the front end's run control. It works on a `text_view` and drops the five-character empty header only when the result begins with it. The CLI's `write_result` calls its own `zr::strip_result` on a `std::string`, with its own test in the CliOptions suite. I'll move `stripped_result` into the common easylife code beside `time_stamp`, using `starts_with`, and take its declaration out of the run control header. Run control then gets it by including easylife.h. The CLI converts with `from_utf8` and `to_utf8` around the shared call, unless `raw` is set. The old `strip_result` and its declaration in the CLI options should go, but that still needs a look. I also need to check how `from_utf8` treats output that is not valid UTF-8.

The table test moves to the easylife tests, and the CliOptions test is dropped. It pins the edge cases. The exact header alone becomes empty. A second CR LF after the header survives. Three of the five characters, or a header cut short before the LF, are kept whole. A header not at the very start is kept, and an empty input stays empty.